The import's read-ahead starts its full pool of worker threads as soon as it is constructed, whether or not they will ever be needed. A small import, or one where writing is slower than reading, ends up paying for idle threads. Threads should start only when the import actually ends up waiting on the read-ahead, and a failure to create a thread should not break the import.

Right now the constructor takes max(1, threads) and puts the walk thread plus that many workers into one m_threads vector, all started immediately. The destructor joins them all. What I want instead is one worker and the walk started at construction, since without a worker nothing would ever be read ahead. More workers get added only while the import is waiting on a file (m_awaited set) and every started worker is busy. To support that I keep m_maxWorkers, an m_idleWorkers count, and separate m_walk and m_workers. Only the import's thread starts workers. That way the destructor can join the walk first and then the workers, knowing no worker can appear after the walk is gone. addWorker and canAddWorker run under the lock. If creating a thread throws std::system_error, I cap m_maxWorkers at the current size, because the existing workers still read every file, just more slowly.

The trigger sits in work(). When a worker pops a job, it decrements the idle count. If that leaves none idle, room remains, and the import is waiting, the worker notifies m_ready so take() can add another worker. The count goes back up when the job finishes. I also expose a locked workersStarted() so a test can check the count. The test should cover both cases: the reading keeps up and only one worker ever starts, or the import waits while the only worker is held and a second worker has to start to get past the gate. The test's gate wait is bounded so a regression fails instead of hanging.